Loading a font from a file reads the whole file into memory and then copies those bytes again before any face is opened. For fonts several megabytes large this costs memory and time. The file should be mapped instead, so its bytes are held once and shared by every face opened from it.

Today `Font::fromFile` reads the file through `FileBytes::read` into a local vector. `fromBytes` then copies that vector into a `shared_ptr<const std::vector<uint8_t>>`, which `FreeTypeFace::open` keeps in `bytes_` because FreeType reads the memory in place. So a large font is read in full and copied once more. I want one shared byte holder that can own either a vector copy or a mapping of the file. `FreeTypeFace` only needs `data()`, `size()` and `empty()` from it, so `open` and `bytes_` can take `shared_ptr<const SharedBytes>` from FileBytes.h.

I could keep the vector type and just move the read bytes into it. That avoids the second copy, but the whole file would still sit on the heap. With a mapping, pages load only as FreeType touches them. `Font::data` changes type, `fromBytes` and `fromFile` both go through a private `fromShared`, and any caller that dereferenced `data` as a vector, such as the manifest font-class bytes, has to copy out through `data()` and `size()`. The `empty()` check in `open` still catches empty input. A test should check that a font from a file and the same font from bytes both report data and a family name, that an unreadable path gives no data but keeps the given name and path, and that the exported bytes match the file.